The control bar's bands do not draw their own chrome. A painted bar shows no frame around each band and no grabber. The OnBandPaint handler already receives paint options for each band, but clearing the grabber option makes no visible difference. Bands should paint a raised frame and a ridged grabber, and a handler should be able to suppress the grabber by removing it from the options. This gives users a visible drag handle and lets applications customize a band's look.

The bar probably already reports an OnBandPaint event for each band. That event hands the handler the child control, the canvas, the band rectangle and a TBandPaintOptions set. The existing drag tests cover grabbing near the band's left edge. Nothing seems to render that grabber or any band border, though, so the options set has nothing to act on. The paint routine needs a pass per band. It fires OnBandPaint first and then honours whatever options remain: a highlight/shadow frame around the band rectangle, and ridges for the grabber inside it.

Drawing inside the bar's own paint path is the right place, rather than asking each child to draw. It keeps the grabber area owned by the bar, which is also the area that the drag hit-testing uses. The colours should come from clBtnHighlight, clBtnShadow and clBtnFace so they follow the system theme. The remaining bar area should stay clBtnFace. Options must be read after the handler returns. If the grabber option is cleared, the grabber pixels should fall back to the face colour.

The test paints the bar into a bitmap through PaintTo and samples pixels. It checks the frame's top-left highlight at (0,5) and a shadow at (62,5). It checks the grabber's first ridge, with a highlight at x=3 and a shadow at x=5 on row 10. Four paints with bands A and B should give exactly 8 handler calls, so the event fires once per band per paint. It then checks that with the grabber removed, (3,10) turns to clBtnFace, and that an empty spot of the bar is plain face colour. The new test needs Bitmap.h included.